When the bare-server test sees the game exit uncleanly, its message gives only the raw wait status number, which is hard to read. It should say plainly whether the process was killed by a signal (and which one) or what exit code it returned.

The check waits for the game, reads what it wrote to stderr, and judges the exit clean when WIFEXITED holds, the exit code is 1, the text starts with "jonglara: ", and the only newline is at the end. Otherwise it returns "status " plus std::to_string(status), the packed value from waitpid. A reader then has to decode that number by hand to tell whether an exit code or a signal ended the process. That matters because the runs have a memory ceiling and a time limit, and the sparse input is growing from 100 MiB to 1 GiB, so a kill is a likely failure.

I plan to build the prefix with WIFSIGNALED: "killed by signal N" from WTERMSIG, or else "status N" from WEXITSTATUS. The clean path and its "clean: " prefix stay as they are. One edge case remains: a stopped process would fall to the WEXITSTATUS branch, but without WUNTRACED this probably never happens. A test should check that "clean: " still appears and that a killed child reports its signal number.